Dropping onto a pane is too forgiving and ignores what is dropped. Any drag, even plain text, is accepted and just transfers the other pane's current selection. Files dragged in from a file manager onto the host pane should upload those files and folders, not whatever is selected locally. Drops that make no sense should be refused: local files onto the local pane, data with no files, and a pane's rows dropped back onto that pane. Two smaller problems need fixing too. A failed download of a new file leaves a zero-byte entry in the local pane. Ctrl+P pressed in the local pane should do nothing, since its menu entry is greyed out there.

The drop test today builds a QMimeData holding the text "anything", sends drag-enter and drop to a pane's viewport, and requires both to be accepted. The test then expects the other pane's selection to be transferred. So the test itself assumes the pane accepts any payload and never looks inside it. That is the behaviour I want to end. A drag from a file manager carries URLs, and those URLs are what the user means to upload. A drag between the panes carries the model's rows, and only then does "transfer the other pane's selection" make sense. The pane can tell the two apart once the model tags the data it produces for its own rows with a per-model marker. That is why the test should build pane drags through `model()->mimeData(...)` and not through a hand-made payload.

I'm reshaping `DropOn` so it returns whether the drop was taken and does not assert inside. A QVERIFY in a void helper only returns from the helper, and I now need to check refusals as well as acceptances. The helper takes ownership of the data through a unique_ptr, because the model's `mimeData` hands back a new object. `PaneDrag` and `FileDrag` give me the two kinds of realistic payload.

The reworked `drops` test first checks the refusals. Local files onto the local pane are refused, text onto the host pane is refused, and the local pane's own rows onto itself are refused. All of this happens while up.bin is selected locally, so a wrong acceptance would show up as an upload. Next, it drops a file plus a folder from outside onto the host pane. I pin the exact log sequence: upload start, the file line with →1, the folder line, completion, and the separator. I also check that the folder's contents land recursively under pub/tree, and that up.bin is not uploaded, since the local selection must be ignored. After that the existing pane-to-pane transfers in both directions still have to work. The old check of "開始！！" counts in the log moves to the new log assertions, and the test ends by requiring that no message boxes appeared.

In the failed-download case, a file that only existed on the server used to leave a "0KB" row with an empty date column. The right result is for the local pane to list only kept.bin. The download code probably needs to drop the entry it added before the transfer when the transfer fails. I should check whether it inserts that row up front.

`startConnected` only emitted a qWarning when the connection failed, so every later step ran against a disconnected window and failed in confusing ways. Recording a real failure with QTest::qFail makes the cause obvious.

In the permissions test I add a check that Ctrl+P, pressed with focus in the local pane while a host file is selected, opens no dialog. This matches the greyed menu entry. The shortcut handling probably needs to check the active pane the same way the menu's enabled state does. The PaneView side also has to change to match: the model marker, and enter and drop handlers that look at the format and URLs. This test is what pins that behaviour down.